Several source files don't match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought into consistent formatter style so future diffs show only real changes. Behaviour must not change.

In this file, two statements run too long. The first is the return in EqualIgnoringCase, where the std::equal call with its case-folding lambda trails off the right edge. The second is the stemEnd ternary in ForceExtension. Both compute the right thing. They just aren't laid out the way the formatter would lay them out. The same drift shows up elsewhere. Some IniFile conditions are too long, and WriteHundredths' nested clamp ternary isn't wrapped the way the formatter would wrap it. In the settings code, some calls and loops are wrapped too long, and others are wrapped too early, like kMetricTableKeys, which probably fits on one line at the configured width.

I'd rather run the formatter across the whole set than hand-wrap each line. Hand-wrapping would likely be reflowed on the next format pass, so only the formatter's own output stays stable. These edits are whitespace only. The lambda, the npos check, the dot > nameStart comparison and the int32 clamp bounds all stay exactly as they are. No new tests are needed. The existing tests should pass untouched, and a format check could pin the style so it doesn't drift again.